A ZigBee module that answers slowly loses its reply. When a try times out, whatever the module sends afterwards is thrown away. This happens even when the reply had already begun to arrive, and even when it arrives before the resend goes out. The result is needless resends and read failures. A reply that has started coming should still be judged, and a late reply to an owed frame should still count.

Today engineTimeout counts replyTimeoutCountdown down. When it reaches zero while a reply is awaited, it sets ReplyTimeout and calls endZigbeeReply, which lapses the reply window. The lapse happens even if a burst is mid-arrival on the line, so that burst is cut off. I mean to drop endZigbeeReply entirely. The window will take the try's timeout when the frame is opened and keep every sent frame owed until a reply is matched to it or to a later frame. In engineTimeout I hold the countdown at 1 for as long as zigbeeReply.burstUnderWay(), so a reply that has begun is read before the try fails.

clearExchange now closes the window, since the engine awaits nothing after that point. A late reply that settles must also clear txBuffer so that no resend goes out. The baud scan needs the same hold. closeSerialPort resets the window, because replies arriving on a new port or at a new rate answer nothing sent before. Tests should cover two cases: a burst spanning the timeout tick that is still taken, and a late reply that arrives before the resend and is accepted with no resend.